The device-list reader source doesn't match the project's formatting conventions. Several lines run past the column limit: the nesting-count condition in NestingIsBounded, the fstat usability check in ReadDeviceListText, and the chained TiXmlHandle lookup in ReadDeviceList. The tinyxml include also sits in its own block instead of being sorted with the other angle-bracket headers. Please bring the file in line with the standard formatter's output, with no change in behaviour, so that later reviews of this code show only real changes.

The file parses the device list with TinyXML. First it reads the text through ReadDeviceListText, which opens with O_NONBLOCK and O_CLOEXEC and requires a regular file no larger than kMaxFileBytes. It then screens nesting with NestingIsBounded, which counts '<' characters not followed by '/' against kMaxElementStarts. Finally it walks the children of PIDVID/HIDPIDVID through a TiXmlHandle chain. The logic is fine. The problem is layout only. Three statements exceed the line limit. And tinyxml.h is in a separate block after the standard headers, while the formatter sorts it alphabetically into the first block of angle-bracket includes, so it belongs between sys/stat.h and unistd.h.

I'll apply exactly what the formatter produces rather than hand-picking break points. The long condition breaks after the && and continues with a four-space continuation indent. The bool assignment breaks after the equals sign. The handle chain puts one call per line, aligned on the dot. I must keep every operand in the same order. The short-circuit matters here: ++starts only runs when the first two conjuncts hold, and fstat must run before status is read. A pure line break keeps both.

Moving tinyxml.h is harmless only if no earlier header has to define something before it. The system headers before it don't affect TinyXML, but TIXML_USE_STL or similar macros set elsewhere still need a look. No tests are needed beyond confirming that the build and the existing parsing tests still pass, and that the formatter reports no further differences for this file.